SQLite in the store never has planner statistics, so loading one conversation scans the gid index across every one-to-one row instead of using the sender index. Reads get slower as the database grows. Statistics should be gathered and kept reasonably current without adding noticeable cost at startup or shutdown.

Right now closeDB just calls sqlite3_close when db is set, then clears db and path. Nothing in the store ever runs ANALYZE, so sqlite_stat1 is empty. Without it the planner guesses that the gid index is selective, and for a one-to-one conversation it walks every such row instead of the sender index. A full ANALYZE on every open would be costly on a large database. "pragma optimize" analyzes only the tables this connection queried whose statistics are missing or stale. Capping it with "pragma analysis_limit=400" keeps each run to a sample, so calling it often is cheap.

I'll add a small refreshPlannerStats method that runs both pragmas when db is open and ignores the result, since failing here should never block anything. I'll call it from closeDB just before sqlite3_close. optimize works best at close, after the connection's queries are known. I'll also call it at the end of ZalvioDB::startupSweep, so a fresh or restored database gets stats early. A test should check that sqlite_stat1 gets filled after use and a close, and that the conversation query then picks the sender index.